The screenshot runs and the text-scale tests both rely on a check, TextLayoutFaults, that looks over a Qt window for text wider than its control and for a frame line drawn through a caption's letters. Nothing exercises that check by itself. If it silently stops finding faults, every run that depends on it still passes while the pages look broken. I want the check pinned down directly. It should report a text that is clipped and a text that is struck through, and it should report nothing for a page where neither happens.

Today TextLayoutFaults is only used as a gate, either to fail a screenshot run or to add failures for each real page at each text scale. That proves a clean page stays clean. It never proves the check fires at all. A regression in how it measures text width, or in how it finds a group box's top line, would turn every test built on it into a no-op. So I want a small test in the Qt UI test file that builds its own pages with known faults and asks the check about them directly.

I'll build one table-driven test with three cases sharing a 300 by 120 page. Each page has a caption-less GroupBox at 200,38 with 60 by 60, plus one text control. In the "clear" case a Static "Phantom" sits at y 60, below the box's top line. In the "struck" case the same Static moves to y 40, so a caption-less box's top line runs through its middle. In the "clipped" case a PushButton labelled "Save Recording" is squeezed into 24 by 12. A box without a caption matters here. With a caption the frame line would be broken around the caption text, and the struck case wouldn't be clean.

For each case I create the dialog, run TextLayoutFaults on host.WindowOf(dlg), and destroy it again, with SCOPED_TRACE naming the case. The clear case must give no faults. Each faulty case must give exactly one, and that fault must contain a fragment of its message: "a frame line runs through the text" for struck, and "px wide in" for clipped. Requiring exactly one guards against a struck text also being reported as clipped, or the other way round. These fragments have to match what TextLayoutFaults actually emits, so I'll check its wording. The test file also needs the QtLayoutCheck header included.